The gallery's keyboard shortcuts often do nothing when the file tree or thumbnail list has focus. The view takes the key for its own handling before the actions attached to it see it. The keys bound to those actions should fire from inside these widgets too, as they do from the menus.

The file tree and thumbnail list carry their commands as QActions with shortcuts. When one of these views has focus, its own key handling probably takes keys such as Delete or F2 before any shortcut map sees them, so the actions never trigger. One fix is to tinker with shortcut contexts action by action. I would rather put one free function beside the other gallery helpers in this shared interface header. It takes the key event and a list of actions, triggers the action whose shortcut equals the event's key combination, and returns false when none matches. Each view then overrides keyPressEvent, tries that function on its actions(), and falls back to the base class's handling otherwise.

The header needs QList and forward declarations of QAction and QKeyEvent. Actions with no shortcut have to be skipped so an empty sequence never matches. A test should check that a matching key triggers exactly one action and returns true, and that an unmatched key returns false and reaches the widget.